The make tool's source file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the base headers. One line in the trimmed-pixels description runs past the column limit. The --sort option parser packs each if/else branch onto a single line. The other sources are being brought into line with the formatter at the same time. This file should match too, so that running the formatter produces no churn and real edits stay easy to review.

The file includes "tools/counted.h" in the middle of the base/ headers, between errors.h and file_streams.h, instead of with the other tools/ headers. Counted is used when describing trimmed columns and rows. The line that appends the row count with " and " is too wide for the column limit the formatter enforces. The --sort handling in RunMakeTool writes each branch body on the same line as its condition, which the formatter's settings probably don't allow. None of this is a behaviour problem. Every edit here is purely cosmetic. The mapping of name, time and none to SortOrder values stays the same, and so does the UsageError message for anything else.

I'm going to let the formatter's layout decide everything rather than hand-tune it. The include moves next to tools/album_memory.h and tools/orientation.h, which keeps the alphabetical order. The long concatenation breaks after the += operator. The sort branches go onto their own lines with no braces added, because adding braces would be a style decision of my own, not the formatter's. Other sources get the same pass, such as the bitmap, JPEG test helpers and GTK modal services files, so the whole tree stays consistent. Nothing new needs testing. The existing tests only have to keep passing, and a formatter check run on this file afterwards should report no differences.